The public segment clipper is named GisClipSegment, which reads like a plain Liang-Barsky clip that returns only the visible piece. In fact it also emits the clip corners the line passes outside of, so that a ring's output runs along the border, and it only makes sense as one step of clipping a whole part. The name should say so, with callers using GisClipPartSegment and clipping behaviour left exactly as it is.

Today GisClipSegment clips P0-P1 against the extent, nudging a zero dx by kTinyStep. It appends to a TGIS_ClipList that the caller prepares. GisClipPoints and GisClipPart both drive it the same way: first the degenerate segment P0-P0, then each consecutive pair in order. The header comment already says that besides the visible piece it emits the corners outside the line. So the output of one call is not a standalone clipped segment. It is a fragment whose meaning depends on the calls before and after it. The current name hides that, and anyone who picks it up for a lone segment will probably be surprised by the extra corner points.

I want a straight rename to GisClipPartSegment, with no change to the body. I am not keeping the old name as an alias or a thin wrapper, because that would leave the misleading entry point in the header. The declaration in the header changes along with the definition and the four internal call sites in GisClipPoints and GisClipPart. The test helper ClipSegment also calls the function directly, so it must switch to the new name. I still need to search the rest of the project for other callers of the old name, since any that remain will simply fail to build. Because the behaviour is untouched, the existing clipping tests should pass as they are. The only thing to confirm is that everything compiles and that those expectations still hold.